The sources don't follow one consistent layout. Some short functions sit on a single line and others span several. Some switch statements indent their case labels and others don't. Some if/else bodies share a line with the condition, and a few lines run well past the width the rest of the code keeps to. This image codec file, the PNG decoder, the image class and the protocol/serial code all mix these styles. I want everything brought to one uniform style, the one the project's formatter produces, so reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

In the TIFF glue of this file, several callbacks are one-liners: TiffClose, TiffSize, TiffMap and TiffWarningHandler, with TiffUnmap's empty body beside them. In Image::DecodeTiff, the palette loop puts `if (wide) ...` and `else ...` on the same lines as their statements. In Image::EncodeTiff, the byte-swap loop is one long line. The TIFFClientOpenExt call and the `simple` condition wrap at points the formatter no longer picks. None of this is wrong for the compiler. It is just inconsistent with how the surrounding functions are written, and the same pattern repeats in the other sources.

The cause is that the code was written by hand to differing habits rather than run through the formatter. The fix is to apply the formatter's rules uniformly, not to touch semantics. Under these rules, a function with a non-empty body always gets its body on its own lines, which is why TiffClose and friends expand. An empty body like TiffUnmap's `{}` stays on one line. An if/else with single-statement branches puts each branch on its own indented line. Statements that run past the column limit are broken. For the open call, the break now lands after TiffSize, not after TiffMap, which suggests the width is a little narrower than the old manual wrapping assumed. For `simple`, the formatter breaks right after the `=` and keeps the three photometric comparisons together on one continuation line.

I could hand-edit only the worst offenders, such as the overlong swap line, and leave the one-liners alone. But that keeps the mixed style and guarantees the next automated format pass produces a noisy change anyway. Running the formatter over the whole set of files in one step puts all the churn in one place. That is also why the same treatment has to reach the other files: the Image methods (SetXDpi, the move constructor, the GetPixelIndex/SetPixelIndex switches, GetPixelColor's pointer arithmetic), the protocol helpers (PutI32 and siblings, IsUserMachineParam's stacked case labels, BaudConstant, the ReceiveFrame deadline computation), and the PNG decoder's colour-type switch, whose case labels gain an indent level.

The edge cases are purely about meaning staying intact. Braceless if/else pairs are the main risk. When `if (wide) A; else B;` is split across lines, each statement must still bind to the same branch. The same goes for SetPixelIndex's bit set/clear branches. The switch bodies are only re-laid out, so fallthrough and `break` placement must stay exactly as they are. IsUserMachineParam's grouped labels become one label per line but still share the single `return true`. Expressions that get wrapped, like the `simple` condition and the duration_cast, must keep their parentheses and operator order. A comment attached to a line, such as the grey-ramp note in the PNG decoder, must stay with its statement.

Beyond the source files, the formatter settings themselves probably need checking, so that running the tool reproduces this exact layout rather than drifting back. Any CI format check should then be able to enforce it. I should also confirm no generated or vendored file gets swept in.

For verification, no new behavioural test makes sense, because nothing observable changes. What matters is that the project still builds without new warnings, that the existing image round-trip and protocol tests still pass unchanged, and that a second formatter run over these files produces no further edits. That last check pins down that the result is a fixed point of the style.